When a layer is opened for editing, the layer dialog starts with empty or default fields, not the layer's current values. Opening an existing layer should fill offset, name, pass counts, speed and compaction from that layer, so the user changes the layer instead of re-entering it.

The layer edit dialog, TLayeredit, carries laagindex and modus. A modus of 100 or more means edit, so the dialog already knows when it is editing a record. What is missing is one place that copies a TLayerRecord into its controls. The caller opening the dialog probably sets each widget itself, or not at all. I want a single method on the dialog that takes the record and sets Edit2 from Offset and Edit1 from Speed_Target, both through formatField. ComboBox1's edit text gets Name. The spin boxes get PassCount_Target, PassCount_MaxExtra, Speed_MaxDiff and Compaction_Target. Keeping the field-to-widget mapping inside the dialog lets the form code that is moving its tree into LayerTree stay out of the dialog's widgets.

I use setEditText on the combo box, not selecting an entry, because the name may match no template. FormActivate still selects the line edit's text afterwards. The declaration goes in the header. A test should show a record and check that every control holds its value, with decimals formatted the way formatField formats them.